When the loom cannot be opened, the console shows only a bare driver number such as "ERROR: FT_Open returned: 2". Users cannot tell what that means. The message should keep the number but also give the status's name and a short explanation. A successful open should say which device was connected.

Today openDevice prints "ERROR: FT_Open returned: %d" with nothing after the raw FT_STATUS. That is fine for us but opaque to a weaver at the console. I'll keep the numeric code so old log habits and support replies still work. After it I'll append the symbolic name and a reason in parentheses, e.g. "2 (FT_DEVICE_NOT_FOUND: …)". The name and reason will come from small lookup helpers rather than being inlined, because the kernel-serial path probably reports through the same status codes. Unknown values need a fallback name so the format never breaks. On success I'll announce the device, preferring a tty name the back end recorded, else the listed description and serial. Those fixed-size fields may lack a terminator, so I'll read them with strnlen.

The lifecycle tests currently match the whole line up to the newline. They need to match the prefix with the name instead: code 2 is FT_DEVICE_NOT_FOUND and code 3 is FT_DEVICE_NOT_OPENED. The reason text stays unmatched so its wording can change. The kernel-serial test should keep counting exactly two ERROR lines.